Recording a long compound edit such as a replace-all into the undo history is noticeably slow. Each step added to a compound action is offered to the previous step for merging, and the type check that decides whether two steps can merge costs far more than it should, especially when it fails, which is the usual case. The undo bookkeeping for large edits should add negligible overhead, with merge behaviour and the debug check against nested compound actions unchanged.

Today TDeleteAction::Merge and TInsertAction::Merge each start with a dynamic_cast of the incoming action to their own type, and TCompoundAction::Absorb asserts via dynamic_cast that the absorbed action is not itself a compound. Absorb calls Merge on the top undo entry for every new step, so a replace-all pays one cast per step. A failing dynamic_cast walks the class hierarchy before giving up, so the costly path is exactly the common one where a delete meets an insert.

The step classes are final, so the cast never has to account for subclasses. Comparing typeid of the argument with typeid of the class answers the same question exactly, and a static_cast after a match is then well-defined. The result stays a possibly-null pointer, so the existing guards that check CanMerge, the author ID and the positions do not change. Marking the classes final in their header is what makes this valid, and I should confirm that they are; if a subclass is ever added, the exact test would silently stop merging it. I need to include <typeinfo>. In the assert I bind *ANew to a named reference first, marked [[maybe_unused]] for builds where KIV_ASSERT compiles away, so that typeid receives a plain lvalue instead of an expression that dereferences a smart pointer.

Tests should check that adjacent deletes and inserts by the same author still merge (including the backspace case), that a delete followed by an insert does not merge, and that a different author blocks merging.